The tests that read the public sample event logs (the .evtx and .evt files from public collections) assume those files sit inside a shared data folder. Their licences keep them out of the repository, so on a fresh checkout these tests fail with confusing copy or open errors. A test that needs samples should skip with a clear message naming the missing files and saying where to put them. It should still be possible to make missing samples a hard failure in CI, and to point the tests at another folder of samples.

Right now every test that needs a sample goes through testsupport::sharedDataPath with "data/eventlogs/" in front of the file name. The root comes from SSO_SHARED_DIR or a compiled-in default. Nothing checks whether the file exists. So when the logs are absent, QFile::copy or QFile::link fails inside an ASSERT_TRUE, and the reader tests fail with no hint of the real cause. In this file that happens in the copySample helper, in RealSecurityLogs and in TheWindowAppliesToRealLogsToo.

I'm replacing sharedDataPath with sampleLogPath(name), which already knows the eventlogs folder. That folder comes from SSO_SAMPLE_LOGS, or falls back to ../shared/data/eventlogs beside the source tree. Next to it go missingSampleLogs, which returns a message listing the absent files and how to supply them, and sampleLogsRequired. An SSO_REQUIRE_SAMPLE_LOGS macro at the top of each test body then skips the test, or fails it when SSO_REQUIRE_SAMPLE_LOGS=1, as CI would set. A single global skip or a CMake-level exclusion would be coarser. Many tests in these files need no samples at all, so the guard belongs to each test that does.

The macro has to list every file the test touches. RealSecurityLogs iterates over ten samples, so all ten names go into its guard. If one were left out, that missing file would crash into the ASSERT_TRUE in copySample again instead of producing the clear skip. TheWindowAppliesToRealLogsToo needs only the replication log. The same switch is due in the event store, ApiEventLogging, EventLogFile and diag tests. Since skipping happens before any fixture work in the body, the test must run unchanged when the samples exist. With the folder empty, the tests should be reported as skipped with the explanatory text, and with the CI variable set they should fail.